The designer reads and writes an item's native left, top, width and height in several places, and each one spells it out by hand. The drag start and the resize start each read the four values separately. The arrow-key nudge reads them into loose locals and passes four arguments in a fixed order. The move and resize commits do the same. This is repetitive and makes it easy to swap two values. I want a single, whole-rectangle way to read and store an item's native bounds, used everywhere. Dragging, resizing and keyboard nudging must behave exactly as they do now.

Today the designer has a file-local helper, SetNativeBounds, that takes an item and four separate long doubles. It copies them into the item's size values, reads them back and applies them to the control. The reading side has no helper at all. StartDrag calls NativeValue four times to fill Moved.Native, and again to fill FDrag.ResizeFrom. KeyArrow pulls L, T, W and H into locals. Meanwhile the drag state already carries these as TNativeRect values, so the code keeps unpacking a rectangle into four arguments and packing four reads back into a rectangle. The commits in FinishDrag show this most plainly: the resize path passes To.Left, To.Top, To.Width and To.Height one by one.

The obvious fix is a reader that returns a TNativeRect and a writer that takes one. TNativeRect is a private nested type of TDesigner, though, so a free function in the file's anonymous namespace cannot name it. That is why I'm not just widening the existing helper where it sits. Instead I'll make both functions private static members of TDesigner. They need no designer state, and this puts them next to the type they trade in. The header needs the two declarations added after TNativeRect, and the old free SetNativeBounds goes away. Any other caller of the old four-argument form would break, so it's worth a quick search. Probably every caller is inside TDesigner.

The commits in FinishDrag become simple. The move commit builds the rectangle from M.Native shifted by FDrag.Move's left and top, keeping M.Native's width and height. The resize commit passes To directly. The early `continue` when FDrag.Move equals an empty TNativeRect, and the `To != FDrag.ResizeFrom` check, stay as they are.

KeyArrow is the part to get right, because its current ternaries encode behaviour. With Alt held, Shift resizes and no Shift moves. Only the axis with a nonzero Dx or Dy changes, and a resized length is clamped at zero with std::max against 0.0L. I'll read the item's bounds into a rectangle and bind two references, X and Y, to either Width/Height or Left/Top depending on Shift. I then update only the axis whose delta is nonzero, clamping only when resizing, and write the whole rectangle back. Values I don't touch pass through exactly as NativeValue gave them. That matters because nothing should drift through a pixel round trip when one key changes one length. I'll leave a comment saying so. The outer condition, Alt with an item and Step > 0, stays as it is.

Edge cases to keep in mind: with Shift, a negative delta larger than the width must stop at zero, not go negative. A move must still be allowed to go negative, since it was never clamped. A diagonal case, where both Dx and Dy are nonzero, must update both references. The FinishDrag `continue` when there is no snapped movement must still skip the item entirely.

A test should pin this down. Alt plus arrow moves an item by Step in native units, with width and height bit-identical afterward. Alt plus Shift plus arrow changes only the matching length and clamps at zero. A snapped drag commit and a snapped resize commit store the same native values as before. A drag that snaps to no movement leaves the item unmodified.